Queueing messages from the send-messages window can take a long time when many families get report attachments. Meanwhile the window shows only a busy cursor and a status line, with no progress and no way to stop. Users need to see progress and be able to cancel, and a cancelled run must leave nothing queued.

Right now QueueButton_Click takes the writer lock, shows a BusyCursor, sets StatusLabel to "Preparing %n message(s)…" and then prepares all letters in one prepareLetters call over m_recipients.families. Only after that does it call queuePrepared. With many families and heavy reports, that single blocking call gives no feedback and cannot be interrupted. The split between preparing and queueing already exists, so I can run preparation one family at a time, passing a single-element list to prepareLetters and adding each result to the prepared list. Between families I step a ProgressDialog begun with count, and the header for it has to be included.

If step returns false, I end the dialog and return before queuePrepared. Nothing is written, so a cancel leaves the outbox untouched. I need to check that count matches the size of m_recipients.families, because the index now depends on it. I also need to check that prepareLetters gives the same output per family as it does for a batch, so nothing shared across families gets lost. A test should confirm that cancelling partway queues no messages and that a full run queues the same set of messages as before.